When the program itself sets a checkbox, for example while filling the form, the checkbox's rule runs inside a full action, just as if the user had clicked it. Such a programmatic change can then end an action that the user never took. The rule should still run on every change, but only a real user click should end an action. Closing the window should also always ask "Wirklich beenden ?", after any changes have been saved or given up, instead of asking only when nothing changed.

Today Ereignisse_verbinden hooks a QCheckBox's toggled(bool) through Verbinden_als_Aktion. That connects Aktion_beginnt, the click handler and Aktion_endet to the same signal. toggled fires for setChecked from code as well as for a user's click, so every programmatic switch ends an action. Ordinary buttons don't have this problem because they use clicked(), which setChecked from code does not emit. My plan is to connect toggled(bool) straight to the handler with Verbinden, so the rule still runs on every change. Separately, I connect clicked() so it only begins and ends an action. Qt emits clicked() after toggled() for a user's click, so the handler's work has already run when Aktion_endet sees it. Moving the whole checkbox over to clicked() would lose the "runs like a click when the program changes it" behaviour. I only add the clicked() connection when click >= 0, so checkboxes without a rule stay as they are.

To do this, Verbinden_als_Aktion needs a mode for handler < 0. Right now that case returns false. Instead it should connect just beginn and ende, and return whether both connections worked. In the same change, closeEvent drops the Blatt_geaendert branch: it calls Blatt_aufgeben first and then always asks the question. The tests therefore have to answer that question with true when closing or recovering. The tests also give each changed case a distinct Edit_fSchar value, so that every case is a real change. A test should pin down two things: a user click ends exactly one action, and a programmatic setChecked runs the rule without ending one.